The freedb lookup dialog opens in the wrong place and at an awkward size. It is centred only once, when it is built, so after the main window moves, the next run shows it where it was before. A size restored from the settings keeps the old corner. It can also run off the screen, or come out larger than the screen. At 750 × 550 the track grids may show too few rows to compare tracks. The dialog should open centred on the main window every time and fit within the screen. At first it should be tall enough for five rows in each track grid. Within a session it should reopen at the size and sashes the user left, and after a restart it should restore them from the settings.

Today the constructor sets the dialog to 750 × 550, lays it out, puts the upper sash at the top panel's minimum height and calls CentreOnParent once. After that, loadLayout applies the stored size and sashes. The old test describes exactly this: a restored 900 × 620 dialog keeps the top-left corner of the centred 750 × 550 frame. Nothing centres the dialog again when it is shown. Because the dialog lives across runs, moving the main window leaves it behind. Nothing limits a stored size to the screen either, and 750 × 550 says nothing about how many grid rows fit.

The fix is to move placement from build time to show time. An overridden Show applies the layout kept for the next opening. It caps that layout to the display's client area, lays the dialog out so the splitters accept the sashes, and then centres it on the parent. The starting height comes from defaultSize. It is 750 wide, and it adds whatever the found grid lacks for its column labels, five default rows, a scroll bar and its border. A show handler and size handler cover GTK, which may map the dialog at its minimum size and centre that. A sash drag by the user cancels the pending re-application. On hide, the current size and sashes become the layout for the next run, unless the dialog is maximised or is hidden before the window manager gave it its size. Settings are still written only at destruction. Reapplying the layout on every show is simpler than trying to track parent moves.

The test needs rewriting around that. I plan to compare screen rects rather than positions with a tolerance. "Centred" then means the dialog's screen rect equals itself centred in the main window's screen rect. Because a window manager applies size and position asynchronously, every check of the shown dialog's size and position waits with SettleUntil instead of reading the state once. An openedAs helper checks that the dialog is shown, has the expected size, is centred, and has both sash positions. A rowsShown helper divides the grid window's client height by the default row size, and both track grids must reach at least five.

The default case pins width 750 and a height of at least 550. It moves the main window, opens the dialog, and expects the upper sash at the top panel's minimum height. For the user's layout I use 900 × 700 instead of 900 × 620, probably because the new default can be taller than 620. I shift the upper sash by 30 from where it is instead of setting 260, since its starting point now depends on the top panel. Then the test hides the dialog, moves the main window and shows it again. It expects the same size and sashes, centred at the new place. It also checks that nothing has reached the settings before destroy. After destroy the stored values must be {1, 900, 700, upper, lower}, and a rebuilt dialog must open with them.

Edge cases go next. With the main window moved near the bottom-right of the display's client area, the dialog must still lie within that area. With 5000 × 4000 written to the settings and a fresh build, it must also fit on the screen. Afterwards I write back 900 and 700, so the maximised check that follows still expects {0, 900, 700, upper, lower}. The maximised case itself stays as it is, and only the expected numbers move.

Elsewhere, the end-to-end test loses its local WaitFor in favour of the shared SettleUntil. It also has to size the dialog explicitly before clicking grid columns, because it can no longer rely on the old fixed size.